A Parquet file of modest size can make the reader allocate far more memory than the file justifies. Declared row counts, per-chunk value counts, page value counts and string lengths are trusted almost at face value. The only guard is a per-page ceiling, so a small file can describe a huge table. The reader should hold all of its allocations to a budget tied to the input size and reject such files early with a clear error. It should also reject a column chunk whose data pages together hold more values than the chunk's metadata declares.

Right now ChunkReader::read builds a ColumnFiller from the plan and the column and walks pages until the requested rows are read. Each of readDataPage and readDataPageV2 carries its own copy of the same check: numValues must not be negative, must not exceed the rows left in the row group, and must not exceed limits::kMaxValuesPerPage. Nothing compares the pages against chunk_.metaData.numValues. A chunk can therefore keep producing pages, each within the per-page limit, past the number of values it declares. The caller also reserves the column from file.rowCount capped by dataEnd times eight. That is a heuristic and not a real budget.

The wider fix is a memory budget sized from the file. When the file opens, the caller charges every cell up front and rejects any chunk that declares a negative value count or one larger than the budget total. Strings are charged as they are read, so the filler needs the budget. That means read takes a MemoryBudget& and passes it into ColumnFiller. The header comment for read should say it now throws when a chunk holds more values than it declares or when its strings exceed the budget. Once the declared count is known to be bounded at open time, I can hold each chunk to it while reading. I'll keep a counter, valuesLeft_, that starts at the chunk's numValues, and take each data page's count off it. A page that would push the total past the declaration fails, and the error names both the remaining and the declared counts.

I could add a third copy of the check to each page reader. Instead I'll pull the existing bounds test and the new one into a private helper, pageValues(numValues, rowsLeft), which fails or returns the count. Both readers then derive n from it. That removes the duplicated message and keeps V1 and V2 consistent. The helper must run before anything is sized from n, because levels_.resize(n) happens right after. In V1 I'll move n above the pageData decompression, so an inflated page is rejected before any work is done on it. In V2 it goes before the level-length checks.

Some edge cases. valuesLeft_ has to be reset at the start of read, not only in the constructor, so the count always reflects the chunk about to be read. I also have to check what checkLevels does with nested leaves, and whether it should share the counter or stay separate. A page with numValues equal to valuesLeft_ is allowed, and only a strictly larger count fails. A count of zero passes and consumes nothing. Dictionary pages are not data pages and must not be charged against valuesLeft_. The negative test has to stay first, so the later comparisons never see a negative count.

Tests should cover three things. First, a chunk whose metadata declares fewer values than its pages hold must fail with the new message, for both V1 and V2 pages. Second, a well-formed file whose page totals exactly match the declaration must still read. Third, the old per-page failures (negative counts, counts above the remaining rows) must keep their existing message. Alongside these, a small file that declares an enormous row count should fail at open with the memory message instead of allocating.